The command-line tool's option layer duplicates the library and ties itself to odd dependencies. It keeps its own output-kind enum that has to be mapped onto the library's formats. It stores colours as Windows-style COLORREF values and the GIF compression choice as a bare integer. It reads argv through getopt. Its help text is a hand-kept string that can drift from the options it describes. I want the options to use the library's own types, and parsing to take plain string arguments so it can be run without a real process. I want help generated from the option declarations.

Today Options carries an OutputKind enum that the symbol code turns into a Format with a switch, plus a separate IsVector(OutputKind). Colours are COLORREF built with RGB(), and StyleOf converts them with ToRrggbb. The GIF codec is a uint32_t that gets cast to GifCodes. ParseOptions takes argc/argv and uses getopt. HelpText returns a const char* over the fixed kUsage string. Every one of these is a translation step or a place the help can fall out of step with the real options.

I'll make Options hold Format, GifCodes and 0xRRGGBB uint32_t colours directly. The header then includes glyphrun/write.h instead of gdi_types.h, and FormatOf and the cast go away. IsVector should then take a Format. I drop the declaration here and probably rely on one from the write header, which StyleOf now calls with options.format. Parsing moves to CLI11. I could keep getopt and only swap the types, but getopt can't produce help from declarations and needs real argv. So ParseOptions takes std::span<const std::string> of the arguments after the program name. HelpText returns a std::string built by the parser. Because help is built at runtime, a static const char* no longer fits. The new run file and the Console passed into Save suggest the whole run is being made testable without touching the process's real streams.

Edge cases: "-" for output must still mean PNG to standard output. The transparent background via "none" or alpha 00 must still set transparentBackground. The defaults must stay black, white and LZW. Tests should parse argument vectors and check format, colours, gifCodes and the usage failure status. They should also check that the help text lists each option.